Dropping files onto the main window does nothing today. Users want to drag files from a file manager onto the window and have the launcher take them, with Shift and Ctrl held during the drop changing what happens. A drop must never leave the dragging application stuck, even when the launcher then shows a dialog.

The main window is a QWidget that handles close, change, show and filtered events, but it does not accept drops and has no drag or drop handlers. The window also should not decide what a dropped file means, because that belongs to the launcher. So I will let the owner install a callback that receives the local file paths plus the Shift and Ctrl state, and have the launcher's install step return it. Whether drops are accepted will follow whether a handler is set. dragEnterEvent accepts only when a handler exists and the mime data carries URLs. dropEvent keeps only local-file URLs.

The tricky part is timing. If the handler opens a message box while the drop is still being processed, an X11 drag source can stall. So I read the modifiers, accept the drop, and queue the handler call. Because the call is deferred, it checks again that the handler is still set and skips an empty path list, for example a drop made only of web URLs. A test should confirm that non-local URLs are ignored, that modifiers reach the handler unchanged, and that the handler runs only after dropEvent returns.